The test code keeps writing its own copies of the same file builders. The fuzz seed generator builds key files by hand: a 7-byte header, twelve length-prefixed lines, then twelve flag bytes. Other tests do the same for icon records, PNG writing, packed text chunks and EGA colours. When a format detail changes, every copy has to change with it. We want one shared builder per format that all tests and seed generators use.

In the fuzz seed generator, KeyFile currently writes the key-file layout out in full. It emits the "\x06MK-KEY" header, then each of twelve lines as a length byte followed by its text, with any missing line left empty. Then it writes twelve flag bytes, with any missing flag set to 0. The same layout is probably written out again elsewhere in the tests. The shared test-support header for shell files has a KeyFileBytes builder, so I can call that instead of repeating the layout. I still need to check whether KeyFileBytes needs exactly twelve of each or pads them itself.

To be safe, I take lines and flags by value and resize both to 12 before the call. This keeps the padding the old loops had: empty strings and zero bytes. It also cuts off anything past twelve, which the old loops did as well. I am removing the long-line case from consideration too, since KeyFileBytes still has to keep the length in one byte as before. I add the shell_files include and put the include block in order. The seeds KeyFileSeeds produces should come out byte-for-byte the same as before. A test comparing the shared builder's output against a hand-written key file would lock that down.